When an imported table has more rows than fit, the message saying so (with the capacity) can vanish if earlier rows already produced enough errors to hit the error limit. Users then lose the one error explaining why rows were not imported. It should always be reported.

The error collector in Import_Table caps how many messages it keeps. Once the cap is reached, Add only increments more_ and drops the text. The capacity error is raised last, at first_extra_line, after every row has been checked. So a file with many bad rows fills the cap and the capacity message is silently counted instead of shown. That message matters more than any single row error, because it explains why data is missing. I could raise the cap, or hold back a slot for it, but both still tie this message to how many errors came before it. A separate path that always pushes, still formatted through With_Line, is simpler and clearer. I would leave Add's cap untouched.

This means the returned list can hold one entry beyond the cap, which I accept. Take sorts stably by line, so the capacity error still falls in line order among the kept row errors. Empty() looks unused, so I intend to drop it, but I still need to confirm there are no callers anywhere. A test should import a file that has enough faulty rows to fill the cap and also exceeds capacity. It should assert that the capacity message appears with its line and the capacity number, and that it sorts correctly.